When a snap is logged, the play-by-play row is built in a fixed-size text buffer. Whether the fast, unchecked write is used depends on measuring the text of every snap, so nothing shows at build time that a full row always fits. With long team or play names and heavy escaping, a row could fall to the checked path or be cut short in the HTML or plain log. The wanted outcome is a row bound known at build time and proven to fit the text buffer. Every logged row should then be written whole, without measuring each snap first.

Right now Read_Log_Row_Pieces fills a LOG_ROW_PIECES with the team, clock, down, yard line and the two play names. For every snap, Most_Log_Row_Length then calls strlen on each piece, multiplies the total by MAX_ESCAPED_CHARACTER and adds 256 for the fixed text and padding. Put_Log_Row takes that number and uses the unchecked SIZED_TEXT write only when it is below the buffer size. Otherwise it falls back to the checked path. Append_Play_Log_Rows computes the bound once and passes it to both the HTML and plain calls, but the answer still depends on what each snap contains.

The trouble is that the bound comes from the content, not from the types. Nothing proves that the TEXT_BUFFER_SIZE row in Append_Play_Log_Rows can hold the worst case, so whether a row is written whole comes down to the names in play. The pieces themselves already have fixed capacities. That means the worst case is known at compile time: the sum of the buffer sizes, times the escape factor, plus the same 256. I'll make that a constexpr MOST_LOG_ROW_LENGTH and static_assert that it is below TEXT_BUFFER_SIZE. Put_Log_Row can then compare against the constant and drop its `most` parameter, and Most_Log_Row_Length goes away.

I could instead keep the runtime measure and just raise TEXT_BUFFER_SIZE. That still gives no guarantee and still costs the strlen calls on every snap. A compile-time bound turns any future growth of a piece into a build error rather than a quiet truncation.

For the bound to fit, the piece buffers have to match what they actually hold instead of using round generous sizes. Down goes from 64 to 32, Yard_Line from 128 to 64, and Offensive and Defensive become PLAY_NAME_LENGTH + 1. Team already has TEAM_STRING_LENGTH + 16. In the field-position helper, the local name buffer changes from 64 to TEAM_STRING_LENGTH + 16, so it is sized to the team-name capacity used in the row pieces rather than a fixed 64. I still need to check that Read_Log_Row_Pieces and the text helpers it calls bound each copy by the destination's sizeof. I also need to check that the longest down and yard-line texts really fit in 32 and 64. The yard-line text is built from the team short name plus a few characters and a number, which is probably well under 64, but I want to confirm that. Play names should fit once the buffer is PLAY_NAME_LENGTH + 1, assuming that constant counts characters without the terminator.

Compose_Play_Log_Row takes a caller-supplied size, which can be smaller than the constant. Those callers still go through the checked path, as before. The only difference is that a short buffer now always takes that path, even for a short row that would have passed the old per-snap test. That is correct, just slightly more conservative. Append_Play_Log_Rows uses a TEXT_BUFFER_SIZE buffer, so with the static_assert it always takes the fast path.

Tests should log a snap where every piece is filled to its limit with characters that escape to MAX_ESCAPED_CHARACTER. Both the HTML and plain rows should come out whole and match their returned length. A call to Compose_Play_Log_Row with a small buffer should still give a properly terminated, truncated row. A plain short snap should produce the same output as it does now.